When the audio server goes away under PipeWire's JACK library, the device never notices. It never reports itself lost, so the engine never reopens a device and the sound stays gone until restart. A lost server should be noticed under both JACK's own library and PipeWire's. The device should then reconnect once a server answers, as it already does under real JACK.

Right now open() only registers a callback with jack_on_info_shutdown. That callback, the static shutdown(code, reason, self), marks the MIDI side disconnected and stores true into m_lost, and lost() reports that flag. JACK's own library calls the info variant. PipeWire's library only calls the plain jack_on_shutdown callback, so on PipeWire the flag never turns true and the engine waits forever. I'll register both callbacks: a shutdown(self) for the plain one and an infoShutdown(code, reason, self) for the info one. Both forward to one private serverLost() that does the two existing steps. A library that fires both just repeats an idempotent flag store and disconnect. I'm making both statics public because a real server here only exercises one path, so a test has to call each directly. The header comment needs a note on this too.

One test should drive the engine through each report in turn and check that a new client opens and the loop keeps playing. Another should fire both reports on one open device and check it counts as one loss, with lost() true and MIDI disconnected. It should also check that after close() and reopening, the device is whole again.